The series test helper header does not follow the project's formatting style. Several small free helpers, such as Le16, StampBytes and ValueByte, keep their whole body on the same line as the signature. One assertion in SeriesFolder is longer than the column limit. As a result, running the formatter over the tree changes this file, which adds noise to unrelated reviews. The file should match what the formatter produces while every helper behaves exactly as it does today.

The helpers are correct as they stand. Le16 returns two little-endian bytes, StampBytes lists the stamp fields from second to year, ValueByte computes i * 13 + channel, and the SeriesFolder helper writes its value file through WriteSeriesParts inside an ASSERT_TRUE. The trouble is only layout. The style in use appears to allow one-line bodies only for functions defined inside a class, such as the BlockBytes accessors. Free functions, including ones marked inline, get their body on separate lines. Long calls are wrapped at the column limit. This file breaks both rules, so the formatter rewrites it every time someone runs it.

I will let the formatter decide the layout rather than re-wrap lines by hand, so a later run leaves the file alone. That means each free helper gets its return on its own line, and the ASSERT_TRUE call breaks after the opening parenthesis with the argument list indented on the next line. I will not rename anything, reorder arguments or simplify expressions. Keeping this purely a whitespace change makes it easy to review and leaves no doubt about behaviour. The brace-initialiser returns and the casts must stay byte-for-byte the same.

The same formatting pass probably touches other sources in the project, and their layout changes belong with this one. Nothing here needs a new test. The existing series tests should pass unchanged, and running the formatter over the file again afterwards should change nothing.